After comparing two documents, the user can't jump from one difference to the next or previous one, and differing bytes aren't marked in the hex or text columns. Large comparisons are unusable without both. Stepping should land on run starts, and stepping back from inside a run should go to that run's start.

CompareDocuments already gives back a Comparison whose runs are DifferenceRun entries in offset order, but nothing uses them for navigation. I want two small free functions beside CompareDocuments that take a span of runs and a caret offset. A comparison may hold millions of runs, so a linear scan is the wrong tool, and because the runs are sorted I use binary search. For Next, upper_bound on run.offset gives the first run starting strictly after the caret. For Previous, lower_bound gives the first run starting at or after the caret, and the run before it is the answer. That way a caret inside a wide run goes back to the run's start, while a caret exactly on a start goes to the earlier run. Running off either end returns nullopt, so the caller can beep or stop there.

The header needs optional and span. BuildRow also has to mark differing cells. It gets the differences span through RowSource and finds the first run that reaches into the row with partition_point, so runs that begin in an earlier row still colour this one. The tests should pin down stepping through 1, 4 and 5 and getting nullopt at both ends. They should also cover Previous from inside a wide run at offset 6 going to 4, and Next from there finding nothing.